A dictionary's subordinate chain can be made to loop: a dictionary can be linked to itself, or to a dictionary that already sits above it in its chain. A lookup that misses, an enumeration that takes the whole chain, or a copy of such a dictionary then never ends. CuDictSetSubordinate should refuse any link that would close a loop and leave the dictionary's existing subordinate in place. Links that close no loop, including ones that replace an existing subordinate, should still be accepted.

Lookups, enumeration with the chain flag and CuDictCopy all follow subordinates until the chain ends. If a chain loops, none of them can end. CuDictSetSubordinate probably just stores whatever pointer it is given. Nothing stops a call like linking d3 back to d1 in a chain d1 → d2 → d3, or a dictionary to itself. I still need to look at the setter to confirm this.

A loop forms exactly when the dictionary being changed can be reached from the proposed subordinate. So before storing, I walk from the new subordinate down its own chain. If I meet the dictionary itself, I refuse and keep the old link. That walk ends, because the existing chains have no loops as long as every link goes through this check. The other option is to guard every walker (Get, enumeration, Copy) with a visited set. That spreads the same check over several places, and it would still leave a malformed structure that a copy would have to reproduce somehow. One check at link time keeps the rule in one place. A null subordinate, meaning unlink, has nothing to walk and should probably still be accepted.

The test builds d1 → d2 → d3 → other. It tries backward links and self links: d2 to d1, d3 to d1, d3 to d2, d1 to itself, other to d1, and other to itself. After that, a missed lookup on d1 still returns null, the chained enumeration of d1 lists a, b, c, o in order, and a copy of d2 carries b, c, o. It also checks that a harmless replacement still works. Pointing d3 at a fresh dictionary makes "f" visible from d1, and "o" is no longer found.